In the "Границы" bounds dialog, every field is read with a plain " %lf " scan. A Russian user who types seconds with a decimal comma, such as "30,5", gets something other than 30.5. Text that is not a number, like "1 мин", is quietly read as 0, and OK accepts it without a word. The dialog should accept both a decimal comma and a decimal point. OK should refuse any field that holds no number, show a message, and keep the dialog open so the user can correct it.

Today readField trims the text and runs scanLg on it. Anything scanLg rejects becomes 0. The relative and clock frames rewrite each other from those values as the user types, so a comma probably cuts "30,5" short and a typo collapses to zero without any sign. I want to read fields through readTypedNumber, which takes either separator. While the user types, an empty or unreadable field should still count as 0, because refusing half-typed input live would fight the cross-frame sync. The check belongs at OK, so I override accept. It walks all sixteen fields and skips the empty ones, since an empty field is a legitimate 0. For the first field that doesn't parse, it shows msg::NotANumber, focuses and selects that field, and returns without closing the dialog.

To show the message, the dialog needs Prompts. I add a Prompts& constructor parameter ahead of parent. Every caller changes with it: ZoneCommands::editBounds, RangesWindow::editWorkRangeBounds and the screenshot code all pass session prompts. The test should type "30,5" into the relative end seconds and expect end() to be 90.5. It should then put "1 мин" into a field and call accept, expecting the result to stay Rejected and exactly one message to be recorded. After restoring the field, accept should go through, and zone 0's end should be 90.5.